If I'm typing a distance into its label and flip the units switch before pressing Enter, the number I typed should be taken in the units the label showed while I typed. For example, 100 typed while the label shows feet should give 30.5 m after the switch. The label, the stored value and the host parameter should all agree afterwards. Today the edit isn't settled before the units change.

Right now updateFromProcessor already ends any open label edit before it re-reads the units and values. It calls hideEditor(true) on each of the three labels that isBeingEdited. The label takes the typed text as it hides its editor, whatever the discard flag says. cvSwitchChanged does none of this. For the unitsSwitch it goes straight to pluginProcessor.setUnitSystem, so a typed "100" is still open while the units flip. That edit then lands later, read against the wrong units, or is lost. The fix is to commit open edits in cvSwitchChanged before the unit system is computed and set. I'll move the existing three-label loop out of updateFromProcessor into a shared commitOpenEdits and call it from both places, rather than repeat the loop. updateFromProcessor keeps its behaviour, and the header gets the new private declaration.

The test should open the distance editor in the imperial window, type 100, and mouseDown on the switch. It should then check four things: the unit system is Metric, the label is no longer being edited, the record value is 100/3.280839895 m, and the label reads "30.5 m". It should also check that record.value equals the float round trip of the host parameter through fromNormalised, so the record and the host agree.